The city canvases and the main menu only work if the front end wires its own pointer into each of them when building. A canvas built any other way, or never handed a front end, leaves its Back and Start buttons doing nothing. They should reach the game's current front end instead.

Right now CCityCanvas keeps a CFrontEnd pointer, m_pFrontEnd, set through SetFrontEnd. CFrontEnd::Build passes itself into MakeCity for this, and CMainMenu takes an owner pointer in its constructor. The Back and Start handlers check that cached pointer. If it is null they silently skip switching to the main menu or popping the stack. The cached pointer is also a second source of truth next to the game, which already knows its front end through the shell.

I'll look the front end up through g_pGame when a button is pressed. A free helper, FrontEndGet, does a dynamic_cast of g_pGame->GetFrontEnd() and returns null when there is no game or the interface is not a CFrontEnd. That lets me drop SetFrontEnd, the member and the forward declaration. In CITY_START the stack pop stays conditional on the front end, but StartScenario still runs whenever g_pGame exists. The shell needs a GetFrontEndInterface accessor. Tests must install a shell that returns their CFrontEnd, so that Back and Start, and the menu's city and quit buttons, still reach it.